Every save of a database first keeps a backup beside it, NAME.bak, and today that backup is a full byte-for-byte copy of the file. For large databases this doubles the I/O of every save and wastes time, even though the save is about to replace the file with a new one anyway. Where the file system allows it, the backup should cost nothing. The old file should simply stay on as the backup while the save gives the path a new file. The backup must still be the owner's alone, must never be written through a link, and must not break the hard-link refusal on later saves.

Right now keepBackup calls copyFileAtomically(path, backup) on each save, and that streams the whole file, sparse-aware, into a temporary file next to the backup before renaming it into place. The atomic write of the database then puts a new temporary file in over the path. Between the two, the old inode is dropped even though it already holds exactly the bytes the backup needs. My plan is to give the old inode a second name, NAME.bak. The atomic save renames a new file over the original name, and the .bak name is left holding the old content with no copying at all.

I'm adding linkFileAtomically, which returns std::optional<FileResult>. When it returns nullopt, the caller falls back to copying. I'm not pushing this into copyFileAtomically, because some cases have to be declined, and a declined link differs from a failure. Those cases are a source that isn't a regular file, a source with any group or other permission bits (a linked backup would share those modes, while a copy can be made the owner's alone), a source that already has other names, and a file system where linkat fails with anything other than EEXIST. When the source doesn't exist, the result is an empty success, the same as the copy. Any other stat error returns nullopt so that the copy path reports it.

The link goes in the way copies do. First resolveTarget runs with followLinks off, so a symlink at NAME.bak is refused and never followed. Then removeLeftovers clears old temporaries. After that I linkat the source to a hidden temporary name with the usual prefix and suffix, retrying on EEXIST for up to 100 attempts, and rename it over the target, then sync the folder. Between the stat and the link, the file could be replaced. So I lstat the temporary and compare st_dev and st_ino with the source, and if they differ I unlink it and fall back to copying.

The hard link creates a case I have to handle. If a save stops after the backup is linked but before the rename, the file is left with st_nlink == 2, and the second name is its own .bak. The next save would then trip rules.refuseHardLinks in checkExisting and fail with HardLinked. I'm adding isOnlyOtherNameItsBackup, which allows exactly one extra link when lstat of path + ".bak" gives the same device and inode. Replacing the file in that state is correct, because the .bak name keeps the old bytes. linkFileAtomically also treats that state as already done and returns success without doing anything. A source that has any other name still makes it decline.

The header comments for linkFileAtomically and checkReplaceable need to describe this behaviour, including the .bak exception. keepBackup's existing NotOwned handling then applies to either result unchanged.

The test should pin down several things. After a link, the backup and the source share an inode. Linking twice in a row succeeds. After each save the backup holds the previous bytes and the source holds the new ones. No temporaries are left behind, only two files. Linking a missing source is a success. A source readable by others makes it decline. A third name makes it decline, and that same save still fails with HardLinked. A symlink at the backup path is refused with NotRegularFile, and the file it points to is left untouched.